Offline cleaning with --remove or --quarantine acts right away on the mounted volume. A user cannot first see what it would do. We want a --dry-run option that goes only with --remove or --quarantine. It should report what would become of each finding, and it should change nothing on the volume or beside it. That means no quarantine folder, no hive writes and no moved files. This matters because offline cleaning is hard to undo.

Right now OfflineCleaner::Run does three things. It creates the program's quarantine folder when the mode is kQuarantine and no folder was given. It then calls RunCleaning for each pass with the simulate argument fixed at false. Last, it collects refusals and commits the hive store. A dry-run request has to stop at each of these points. I pass options_.dry_run to RunCleaning where false is now hard-coded, so the per-finding actions still get filled in with what would happen. I also skip SubFolder creation when dry_run is set. After the loop, a dry run returns early without calling store.Commit. Before returning it calls store.SetCurrentUser(-1, true); I expect that releases the loaded hives without writing them, but I still need to check that the true argument really discards rather than writes.

The failure path inside the loop still commits "whatever an earlier pass changed". In a dry run RunCleaning should leave nothing changed in the store, but that needs checking. Option parsing has to reject --dry-run without a mode, the same way --quarantine-dir is rejected. The usage text needs the new option. The exit code for a dry run should be the plain "found" code, not "all handled". Tests should pin down that the volume, the hives and any quarantine folder are left untouched, that actions are still reported, and that the exit code is the found code.